The racetrack, statistics and help windows open just past the table's right edge, with no regard for the screen. When the table is near the right edge, or zoomed to fill the screen, they open partly or wholly off-screen. They should open beside the table and wholly on its screen.

Today each caller moves its window to the table's right edge plus a fixed gap. There is no screen check, so a table near the right edge pushes the window off the screen. The screen logic lives here already: PlaceOnScreens with Destination and Clamp. So I am writing a pure function next to it that takes the table rect, the window rect with its asked top, a gap and the screens. It tries the right side first, then the left side if that one fits. Otherwise it goes against the screen's right edge over the table, since a zoomed table may fill the screen. Then it keeps the top-left corner on the screen even when the window is larger than the screen, and clamps the top. With no screens, only the left is set.

A Qt wrapper will feed it the frame size. An unsized window takes its size hint, and the frame is guessed from the table's. The callers switch to the wrapper before Track, so a remembered place still wins. Tests should pin down four things. The window sits right when it fits and left when only the left fits. It goes against the right edge when neither side fits. A window taller or wider than the screen keeps its top-left on the screen. The screen that holds most of the table is the one used.